When a chapter is shown while a Replace All is running, it currently uses up its one-time file notice even though notices are being held during that operation. The notice should stay unspoken until the chapter is next shown on its own, and then be told exactly once.

Chapter notices are meant to be told once, the first time a chapter is shown. A Replace All holds file notices while it works, but the chapter probably still counts itself as shown and marks its notice as told, even though nothing reaches the user. The result is that the notice never appears at all. The fix is for the chapter to check whether notices are held when it is shown. If they are, it should leave its "already told" state alone, so that the next ordinary showing delivers the notice. I'd rather defer the notice than queue it for when the hold ends, because telling it on the next real display keeps it tied to the chapter the user is actually looking at.

The hold has to be reachable from the chapter side. That is why the test includes word::FileNoticeHold from platform/word/FileNotices.h. The test opens and selects the chapter inside a scoped hold and expects no notices. After the hold ends, it selects away from and back to the chapter twice and expects exactly one notice. That pins down both the deferral and the once-only behaviour.